Rich text copied out of an office document brings the source document's entire style sheet with it, including styles the copied text never uses. Pasting it elsewhere then drags unused styles into the target document. Copied text should carry only the styles it actually uses, plus the styles those are based on, and its text must stay exactly as it was.

This file defines `InsertableRtf` and `WithoutFieldmarkBookmarks` as local helpers, with a forward declaration to tie them together. `InsertableRtf` removes the `__Fieldmark__` bookmark groups. When the text is a table, it also puts an empty paragraph before the first `\trowd`. Because both helpers are local to this file, no test can reach them. Style pruning belongs next to them as another piece of plain RTF text handling. So I am moving both helpers into a shared `RtfText.h` unit, and this file includes it. That also lets the tests check the fieldmark removal and the table prefix directly. I prune in `RtfOf`, where the transfer data becomes a string, so every caller that copies rich text gets the smaller style sheet. The other option is pruning only on insert, which would leave the stored copy still carrying every style.

`WithUsedStylesOnly` has to find the `\stylesheet` group by counting braces. It must skip escaped braces like `\{` inside style names. It keeps a style when the body refers to it with `\sN` or `\csN`, and it also follows `\sbasedon` chains. A character style linked through `\slink` survives only if the text itself uses it. If there is no style sheet, or the sheet never closes, the text must come back unchanged. The tests should pin several things. The head and body stay byte-identical. The used styles and their base styles remain, and the unused ones are gone, including an unused linked character style. The unclosed and missing style sheet cases pass through untouched.